When raw tile or sprite graphics are imported back into a style, pixels can quietly change between transparent and opaque. This happens when painting over colour 0 or painting colour 0 onto something visible, and the user is told nothing about it. The import should report how many pixels become transparent and how many stop being transparent, so an accidental change to transparency is noticed before the result is saved.

Today importRawStore matches the bitmap's colours against the grey ramp and hands the new store straight back. It is never compared with doc.TileStore or doc.SpriteStore, so index-0 pixels that turn opaque, or the reverse, pass without any notice. My plan is to give importRawStore the current store, compute the difference with transparencyChange after matchColours succeeds, and append "the sprite graphics: …" or "the tile graphics: …" to the log. In runImportRaw I keep a copy of the store from before the import and call warnTransparency on standard error once the import succeeds. That way the command-line run prints a line such as "warning: the sprite graphics: 0 pixels become transparent, N stop being transparent." If the import fails, nothing is printed.

The paint-programs test is where this gets pinned down. In the exported raw sprites, I count the pixels that are index 0 before painting and non-zero after. I assert that count is above zero so the check means something. Then for every paint program I expect standard error to equal that exact warning. The SpriteCommands comment about palette picking also needs rewording.